The importBorlandHelp declaration in this header is wrapped differently from how the project's formatter now lays out code, and so are several other files. Declarations and statements should follow one consistent layout, with no change in behaviour, so that future edits produce only meaningful differences.

Right now the importBorlandHelp declaration breaks after helpFile and puts options on the second line. Its neighbours do not agree: importHelpFile already fits options on the first line, and importTurboPowerHelp breaks after helpFile as well. The formatter's current column limit leaves room for options on the first line of importBorlandHelp, so only the Progress parameter has to wrap, aligned under the opening parenthesis. importTurboPowerHelp has a longer name and stays as it is. Across the project this is a formatting pass only. It includes the definition of importBorlandHelp, readBorlandTopic, the runImport switch, compileHelp and the enum spacing in the project header.

I am rewrapping by running the formatter rather than by hand, so the layout matches its output everywhere. Nothing about signatures, default arguments or semantics changes, so no new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.